The ROI code has the same "smallest float rectangle around a set of points" helper copied into more than one source file, next to a separate integer bounding-box routine in the geometry module. The saturating truncation helper is also reached through an old ROI-local include and namespace, while other modules keep their own private copies. I want one shared point-bounds routine that the ROI geometry module owns, and one shared truncation helper that every module uses, so fixes and edge cases live in a single place.

In the edit-record file, CoveredBox builds the covering box of a rotated rectangle and of a polygon with a file-local BoxAround. It seeds low and high from points.front(), widens them over every point, and returns cv::Rect2f(low, high). The editor's drag code has an identical copy. ROIGeometry already has GetBoundingBox, which finds the same minimum and maximum but then truncates to a cv::Rect. So the float result is written twice and the integer one a third time. I will add a float BoundsOf to ROIGeometry and declare it in its header. GetBoundingBox will then be built on BoundsOf, truncating x, y, width and height as before. Both BoxAround copies get deleted, and the call sites call ROIGeometry::BoundsOf. I use the geometry module rather than a shared helper inside the editor because the rest of the ROI geometry primitives already live there.

One edge case differs. BoxAround calls front() with no guard, so an empty vector is undefined behaviour. The callers shown already guard against that: CoveredBox checks for at least 3 polygon points, and rotated corners are always four. BoundsOf returns an empty Rect2f for no points, which is stricter and harmless.

At the same time I move the truncation include to tivra/analysis/SaturatingCast.h and call tivra::TruncToInt instead of tivra_roi_detail::TruncToInt. That covers Trunc here and the users in LineStyles, ROIRenderer and ROIGeometry. Viewport and analysis Geometry drop their private saturating copies for the shared one. Those copies had only small differences, for example an explicit trunc before the clamp, so I should confirm the shared version saturates and maps NaN to 0 the same way. Tests should check that BoundsOf matches the old min/max box for rotated corners and polygons, that empty input gives an empty rectangle, and that GetBoundingBox output is unchanged.